When a named object of a different kind, such as an event, already exists under the shared block's name, Win32SharedBlock should treat the name as not ours and stay unavailable for the process's lifetime. It should not leave the block merely unopened, so that it is retried and keeps failing. Today only an access-denied failure counts as a refusal.

In Open, when CreateFileMappingW returns null, refused_ is set only if GetLastError is ERROR_ACCESS_DENIED. The comment says that covers "another user's, or not a mapping", but when the name already belongs to an object of another kind, like an event, Windows reports ERROR_INVALID_HANDLE instead. So that case is probably treated as a passing failure rather than a permanent refusal. The fix is to treat ERROR_INVALID_HANDLE as a refusal too and to reword the comment to match. I keep this to the two codes I know apply rather than refusing on any failure, because errors like running short of resources should stay retryable.

The test creates a named event under a test block name and checks that Available() is false. It then closes the event and checks that Available() is still false, which pins down that the refusal lasts for the process's life and that freeing the name does not undo it.